Grammars loaded at run time with load_grammar() or load_dtd() can never be dropped or swapped. Once a name is taken it stays taken until the process ends, so a long-running program cannot pick up an edited grammar file or discard one it no longer needs. I want a way to unload a loaded grammar so its name is free again, and a way to reload a grammar in place under the same name. Built-in grammars must stay untouchable. A parse already running on another thread must be able to finish safely. A failed reload must leave the old grammar in place.

Today load_and_register releases the interpreter lock while the file is read and checked, then takes it back and hands the tables to register_grammar. That function throws std::invalid_argument when the name is already taken, and the Python side reports that as ValueError. Nothing can remove an entry, so an edited grammar cannot be loaded again under its name. The core library now has unregister_grammar(name). It returns the registry's shared_ptr, or null for an unknown name, and throws for a built-in grammar. The Python module needs to expose it and build replacement on top of it.

Memory is the hard part. Parses run without the interpreter lock, so another thread may still be walking a grammar's tables when it is unloaded. The callbacks' name strings are also kept by table address. If I let the shared_ptr drop, the tables could be freed under a running parse, or a later grammar could land at the same address and pick up stale strings. So I keep every unloaded or replaced table in a process-wide g_retired vector that is never emptied. Unloading frees the name, not the memory. That leaks, but grammars are small and reloads are rare. Reference-counting every parse would reach into code I don't want to touch for this.

retire(name) does the removal and moves the shared_ptr into g_retired. I reserve one slot before calling unregister_grammar, so the push_back afterwards cannot throw. A bad_alloc there would otherwise drop the only owner of tables a parse may still hold. An unknown name and a built-in name both become ValueError: the first with my own "unknown grammar" message, the second with the library's message.

For replace, I retire the old grammar only after the new file has loaded and checked cleanly. A bad file therefore raises and leaves the old grammar registered. The retire and register steps both run with the interpreter lock held, so no Python thread can see the name missing in between. I only retire when find_grammar finds the name, so replace=True on a fresh name simply registers. On a built-in name, retire raises ValueError, as the docstring promises. I copy grammar_name(*loaded) into a std::string before moving loaded into register_grammar. I no longer rely on register_grammar's return value for the name.

The keyword tables gain "replace" for both loaders. unload_grammar takes "name" as a plain string. The replace argument is taken as an object and read with PyObject_IsTrue through a small flag_value helper, so any truthy value works and an error from __bool__ propagates. Elsewhere, binding.h needs the declaration and the doc constant, and the module's method table needs the entry. The module docstring should mention unload_grammar() and stop saying grammars are only built in. The load_grammar and load_dtd docstrings must describe replace.

A C++ test already covers unregister_grammar. On the Python side, tests should pin down these cases: load, unload, then load the same file again succeeds. grammars() no longer lists an unloaded grammar. Unloading an unknown name raises ValueError, and so does unloading a built-in name. load_grammar without replace still raises on a taken name. replace=True swaps the grammar, and the new tables are used. replace=True with an invalid file raises and keeps the old grammar. replace=True on a built-in name raises.